Several report renderers each carry their own copy of the same routine that sets up and selects the plain text font, with the same height, escapement and charset handling. Fold these copies into one shared helper that every renderer calls, so font setup stays consistent and changes happen in one place.

Today haz_font and shorshorov_font each fill text_font field by field and then select it. They set height, width 0, escapement with the orientation equal to it, weight 400 and no italic, then call dc.select_font. The only differences are that haz_font fixes the charset to language_charset() and the face to "Times New Roman", while shorshorov_font takes charset and face as parameters, with a negative charset meaning the language's. I am putting a single use_text_font next to init_fonts, because that file already owns text_font. It gets defaults of escapement 0, charset -1 and face "Times New Roman", so haz_font becomes a one-line forwarder and shorshorov_font passes its arguments straight through. That file has to include lang.h for language_charset, and the header needs the declaration with those defaults.

The header comment should describe the charset rule, including what a negative value means. I am keeping the old wrapper names rather than rewriting every call site, which keeps the change small. A test should check that the selected record matches what each old function produced, in particular charset -1 against an explicit charset, and orientation following escapement.